A u-blox receiver in the simulator refuses CFG-MSG commands for NAV-PVT and the other NAV messages with a NAK, because its stream cannot carry them. Consumers that configure UBX output need those rates acknowledged and the NAV messages actually sent at the requested rate.

Right now the command handler's message table lists only the nine NMEA sentences. The NAV messages are built in UbxNav.h but never go into a run's stream, so a rate command for NAV-PVT gets refused, and the test asserts exactly that NAK. Acknowledging the command while sending nothing would mislead a client, which is why it refuses today. The fix is to make the stream carry the messages. The realistic receiver gets a ubx setting and per-NAV rates. It appends the due NAV messages after the epoch's NMEA, and it still does this when NMEA is switched off. The updates_ counter advances only after that, so the rate check uses the same epoch as the sentences. The line-length warning must also skip UBX bytes, since they are not sentences.

In the test, the NAV-PVT command should now set the rate and report "NAV-PVT=1", the same way GSV reports "GSV=5". Class 0x0B id 0x30 is a message this model lacks, so it must still be NAKed.